Two of the scene services that modules call in tight loops, `itemParam` and `meshPointPosition`, do more checking than they need before reaching their cached answers. They test the pass depth, null items, null points and output pointers on every call, even though the common case is a repeated request for the kept item position or a point of the mesh being walked. The short path should cost as little as possible. Every caller must still get the same answers as today, including for null items, null points, points out of range and null output buffers.

Today `itemParam` first rejects a null `out`, then answers from `kept_` only if a pass is open, the item matches and is non-null, the code is `ITEM_PARAM_POSITION` and the time bits match. Otherwise it calls `positionAnew`. `meshPointPosition` sends any null or foreign mesh to `pointPositionAnew`. For the walked mesh it returns `MESH_POINT_UNKNOWN` on a null position, a null point or an index at or past `scan_.count`, and copies the point otherwise. Both put several branches in front of the hit.

Invariants can carry most of those tests. `kept_.item` is null outside an open pass and never null inside one, so the item comparison already covers `passDepth_` and the non-null check. The one gap is a null item with nothing kept. It matches, and if the code and time bits match too it gets `kept_.position`. That is right only if the position reads as zeros then, the way `positionAnew` answers a null item. I still need to confirm that the code closing a pass clears the position. The `out` check can go last in the hit condition, with the miss path guarding it before `positionAnew`. For meshes, `point - 1` as an unsigned index turns a null point into the largest value, and with no walk the count is 0. So a single `mesh != scan_.mesh || index >= count` test sends everything else to `pointPositionAnew`. This includes out-of-range points on the walked mesh, which used to get `MESH_POINT_UNKNOWN` directly. I need to check that `pointPositionAnew` gives the same result for them and copes with a null position. Only the null-position check stays on the walked path.

Tests should pin down these cases. For `itemParam`: a null item outside a pass yields zeros, the cache is not used after a pass closes, a different time or code misses, and a null `out` is harmless. For `meshPointPosition`: a null point, an index at the count, no walk, a null position and a foreign mesh all give unchanged results.